When the results of a VALUES table, CASE, COALESCE, ISNULL, IIF or CHOOSE combine to a datetime or smalldatetime type, text values such as string literals in those results stay as plain text. They are not converted to the combined datetime type. They should be converted, so these expressions give consistent datetime values whatever branch or row they come from.

Today each of these places has its own rule for when a value is converted to the combined type. In valuesTable a column converts when the combined type is exact, or when it is a float and the row's value is exact. CASE, COALESCE, ISNULL, IIF and CHOOSE convert every value when the type is exact or approximate. Nothing handles a datetime or smalldatetime combined type, so a string literal mixed with datetime values keeps its raw text. I want one shared predicate, meetsCombined, declared with the other Translator helpers next to isTextValue. It answers yes for an exact combined type, for a float met by an exact value, and for a datetime or smalldatetime met by a text value.

Each caller then uses that predicate per value instead of its own test. For ISNULL I first keep the existing branch that fits text to a fixed length, and every other case goes through the predicate. One side effect: with a float type, a value that is already a float is no longer passed through convertTo. I expect that is harmless, but it needs a check. Tests should cover a text literal combined with a datetime in VALUES, CASE, COALESCE, ISNULL, IIF and CHOOSE, and show that it becomes a datetime. Tests should also confirm that the exact and float behaviour is unchanged.